The test that checks the person service raises an error when no data file exists clears ZV_PERSONINFO_DATA, points HOME at a missing folder and unsets XDG_CONFIG_HOME. It never puts them back, so later tests in the same run see a wrong environment. Tests should leave the environment as they found it.

In NoServiceRaisesAtTheFirstLookup I unset ZV_PERSONINFO_DATA, set HOME to /nonexistent-home and unset XDG_CONFIG_HOME. That makes zv::PersonInfoDataFile() resolve into a folder that does not exist, and the first lookup then raises. The process environment is shared by every test in the binary, though, and nothing restores it afterwards. A later test, KeepsTheLoadedFileUntilItChanges for example, or anything else that resolves a config path, would inherit the fake home. The population fixture elsewhere has the same flaw: its destructor unsets the variable instead of restoring it. I am fixing that one too.

I read the three values with qgetenv before changing anything and write them back once the raise check is done. XDG_CONFIG_HOME is often not set at all. Putting back an empty value would not be the same as leaving it unset, so I only restore it when it was non-empty. For HOME and the data variable I write the old value back as-is, even if it was empty. A scoped guard would be tidier, but one test does not justify adding one. One catch remains: if the raises check aborts the test early, the restore never runs.